Callers that find text is not pure ASCII learn only a yes or no answer, not where the first non-ASCII byte sits. They must rescan to find it. They need the position, and the check should stay fast on large files that are nearly all ASCII.

Today soloAscii ORs every byte of the view into one accumulator and checks whether the result stays below 0x80. That walks the whole input even when a high byte appears early. It also throws away the position, so any caller that wants to convert or handle only the tail after the ASCII prefix has nothing to start from. I want a primoNonAscii that returns the index of the first byte at or above 0x80, or the size when there is none. soloAscii then becomes a comparison against testo.size(), so both share one scan.

For speed I test 32 bytes at a time as four 64-bit words, copied with memcpy to avoid alignment and aliasing trouble, and mask them with 0x8080808080808080. When a block contains a high bit I stop and scan that block byte by byte from its start, so the index returned is exact. The tail shorter than 32 bytes goes through the same byte loop. Tests should cover an empty view, a high byte at positions 0, 31, 32 and in the tail, and all-ASCII inputs of sizes around 32. The header also needs to declare primoNonAscii.